The loader library's public header cannot be used for a Windows build. Every exported function is marked with a GCC-style visibility attribute, which Microsoft's compiler does not accept. The header's comments also describe plug-ins only as .so files. The library should build and export its entry points on Windows, and the comments should say which plug-in file names are looked for there.

Today OVR_EXPORT always expands to __attribute__((visibility("default"))). That works for GCC and Clang on ELF, but Microsoft's compiler rejects it. On Windows, visibility attributes are not how DLL exports work anyway. One option is __declspec(dllexport) on the definitions with dllimport for clients. That needs a build-time switch between the two, and it gives the decorated names that each compiler produces. The exports need to be reachable under both GCC's and Microsoft's names, so I will list them in a module-definition file, loader/library/ovrloader.def. On _WIN32 the macro then becomes empty, and elsewhere it stays as it is.

The .def file must name every function marked OVR_EXPORT, including FumaraSDKGetVersionNumber and initalizeOvraLoader. Any new export added to the header later has to be added there too, or it will quietly go missing on Windows. That is worth a test that loads the built DLL and resolves each entry point by name. The comment on initalizeOvraLoader should say that plug-ins are .dll files on Windows. Whether the loader really builds that suffix needs a look.